When the game's picture scrolls, the software display path can now have the X server move the window's own pixels and send only the parts that changed. Nothing checks what the window shows when another window covers the part those moved pixels come from. X cannot copy from a hidden area, so that strip of the window could stay stale or empty. That would be a visible glitch during ordinary scrolling whenever a dialog or another program overlaps the game. We need a real-display test proving that every scrolled frame still appears whole in the window, including next to a covering window.

The SDL display tests drive a separate probe process through its scenes and read its stdout line by line with expectLine. They can send it signals, but they have no way to write to its input. The new probe scene "scroll N" draws a 1024-wide striped picture, says "shown", and then waits for a line on stdin. Only then does it run N frames that move the picture 2 pixels left each time, hinting the move over the left 512 columns. At the end it reports "can move yes|no" and "done". So Probe first needs a send method that writes a line, newline included, to the child's stdin. It should report failure if the pipe is closed or the write comes up short.

The timing is why the scene needs a "go" line and not just a delay. I have to map the covering window after the first picture is on screen and before any scroll frame runs. I place an override-redirect window at the game window's x plus 412, 100 wide and 480 tall. That hides the right of the 512 moved columns, which is exactly where XCopyArea's source pixels come from when the picture scrolls left. Override-redirect keeps the window manager from moving it. I sync, sleep briefly so it is really mapped, and only then send "go".

After "done", frame k = 30 should show scrollPixel(x + 60, y) at every visible point. I read back only the unhidden columns 0 to 411, all 480 rows, with XGetImage, mask each pixel to 24 bits, and count mismatches. I report the first wrong column, because a failure would most likely cluster near the cover's edge, where GraphicsExpose regions should have been redrawn. The scrollPixel formula has to match the probe's copy exactly; keeping a duplicate in the test file is simpler than sharing a header with the probe.

I also expect "can move yes". Otherwise the test would pass trivially through the full-redraw path and prove nothing about exposure handling. At the end I destroy the cover window so later tests start from a clean screen.